When a command is sent to the already running timer, the later start can say something untrue or hang. If the running copy is busy, for example inside a dialog's own event loop, the caller gives up after its wait and reports that the timer did not answer. The copy may still carry the command out later. If the copy is stopped and its queue is full, the caller can block well past any wait.

A later start should never wait past its deadline. When it reports that nothing was changed, that should be true. When the socket belongs to another user, it should send nothing. The socket file should be removed when the timer closes, and the lock file should be readable by the user alone.

Today `askRunning` opens a blocking socket and connects. On success, `sendAndWait` sends the request, shuts down writing, and reads until the peer closes or `kMessageMilliseconds` pass. The running side, `serve`, reads the whole request, calls `answerRequest`, sends the answer and closes. Nothing ties the copy's work to the caller's patience. A copy that gets to the request late, after a dialog or a stop, still applies it. By then the caller has printed that the timer did not answer. The backlog is only 4, and a blocking connect to a listener whose queue is full waits. So a stopped copy can hold many callers indefinitely.

The fix I want is a handshake with a shared deadline. The caller computes an absolute moment on `CLOCK_MONOTONIC` and sends it on a first line ahead of the request. Both processes share that clock, so the number means the same on each side. The copy parses the line. If less than a margin of 100 ms is left, or the caller has already hung up, it drops the request unapplied. Otherwise it first writes a single "taken" byte and only then carries the request out. It also stops its own connection timer, because the caller now waits for the answer. On receiving that byte, the caller extends its deadline by `kAnswerMilliseconds`.

This gives the caller a truthful split. No byte by the deadline means nothing was changed. A byte but no answer means it may have been carried out. Simply lengthening the timeout, which the code itself invites, would only move the lie further out, because a busy dialog has no bound.

The connect becomes non-blocking. `EAGAIN` then means the queue is full, and I treat that as Busy and retry. The deadline counts from the first time a running copy is found, so retries never stretch it. I also raise the backlog to `SOMAXCONN` so that busy periods rarely refuse anyone. Writes and reads in `sendAndWait` poll against the deadline. I read whatever already arrived even if the deadline has just passed.

Compatibility runs both ways. An older copy answers without the "taken" byte, so any first byte counts as taken, and the byte is stripped only when it matches. An older caller sends a bare request with no deadline line, and the copy serves it as before. The request size check in `serve` has to allow for the deadline line. I also separate the answer limit from the request limit, since an answer carries an alarm title of unbounded length.

A few related fixes fit here. The client should check `SO_PEERCRED` on the listener too, and report a socket owned by someone else as a Foreign outcome without writing anything. This matters because an abstract-namespace name has no file permissions. The lock is created under umask 0077. The destructor unlinks the socket path while the lock is still held, so a later copy's socket is never removed. `listen` records why it failed, and `socketAddress` exposes the address for messages.

The header needs the new outcomes, the constants and the `user` member. The command-line handover in main needs distinct messages for Unanswered and Foreign.

Tests should pin down several things. Six callers against a stopped listener with a backlog of 1 must all return Unanswered within roughly `kMessageMilliseconds` plus a second. A framed request whose deadline has passed, or whose caller vanished, must not reach `answerRequest`. One in time must be carried out and answered after the taken byte. The lock file mode must be 0600, and the socket file must be gone after the first copy is destroyed.